When speech recognition starts while the microphone's sound server is still restarting, start fails outright. Instead, a device that is briefly missing at start should be waited for, with the status saying so, just like one that disappears mid-listening. A missing file should still fail.

Today `start` calls `source->open()` directly, so a `RuntimeError` from a device that isn't there yet escapes to the caller. Yet the engine already knows how to wait for a device that went away: `reopen` closes the source, sets `SourceUnavailable` with "The microphone is gone; trying again", and retries every `kReopenEveryMs` until it is back or `m_stop` is set. That handling only kicks in once listening is running. The plan is to catch the open failure in `start` and rethrow it when `comesBack()` is false, so files still fail. For a device, I report `SourceUnavailable` right away and let the thread run `reopen` before `hear`.

I reuse `reopen` rather than adding a second wait loop. It gains a `why` parameter that defaults to the old text, so existing callers read the same. The opening error's description then replaces the generic message. If `stop` ends the wait, the thread sets `m_finished` without hearing. The header comment on `status()` needs to mention this new case.

Tests should cover three things: a comes-back source failing its first open yields `SourceUnavailable` with the error text plus "; trying again" and later recovers; stopping during that wait finishes cleanly; and a file source still throws from `start`.